The printer-manager simulator has no way to drop the connection partway through an answer after it has already registered the document. This case needs to be simulated so the service's handling of a check that was printed but whose confirmation was lost can be tested end to end. A test should be able to ask for a cut after a given number of bytes, for a given message kind, for a given count.

Today Serve sends nothing at all when Answer sets closeNow. It checks closeNow together with stopping, drops the answer, and closes the connection. That works for faults that close silently. It cannot express a partial answer followed by a close. I want a Cut mode in Answer that runs only after the message has been handled and the record stored. It sets closeNow and returns only the first taken.bytes bytes of the full answer. This has to come before the Long padding step so the two modes don't mix.

Serve then needs three changes. It must send whatever answer exists unless the simulator is stopping. It must skip sending when the answer is empty, so the existing silent-close faults still send nothing. It must close after sending when closeNow is set. The test should check three things: with bytes=6 the answer is exactly "0", FS, "OK", FS, "3"; close is set; and the record count still grows.